The code that makes a temporary file beside a target and the code that makes a staging folder each carry their own copy of two pieces of logic. One picks a random 12-hex-digit name part. The other takes the exclusive lock and checks whether a sweep unlinked the file or folder before the lock was taken. The two copies are identical today, but they can drift apart, and a fix made in one can be missed in the other. Both places should share one definition of each, with unchanged behaviour.

Right now temp_name_for, in an anonymous namespace, builds a random value from a thread_local mt19937_64 seeded with random_device and the pid, XORed with an atomic counter times a golden-ratio constant. It formats the low 48 bits as ".%012llx.part" into a 24-byte buffer. The staging-folder code has its own fresh_name with the same generator, which writes "%012llx" into 16 bytes and puts ".quarn-staging-" in front. Both creators loop flock(LOCK_EX) on EINTR, then fstat the descriptor. A zero st_nlink means a sweep removed the entry between the open and the lock. In that case they close and retry, as long as attempt <= 16.

I'll move the generator into one exported fresh_name_part that returns just the twelve digits. Each caller adds its own decoration: temp_name_for adds "." and ".part", and the staging code adds kPrefix. I'm not making the helper take a prefix and suffix, because the two callers wrap the digits differently and plain concatenation is clearer. The lock-and-check becomes lock_if_still_named(fd). It returns false only when fstat succeeds and reports nlink 0. That keeps the current behaviour that a failed fstat counts as still named. The attempt <= 16 test stays at the call site, because each caller owns its own retry budget. Both helpers are defined outside the anonymous namespace and declared in the shared header with a comment. The staging file then drops its atomic, cstdio and random includes.

A test should check that fresh_name_part returns exactly 12 lowercase hex digits and differs across many calls and threads. It should also check that lock_if_still_named returns true on an open, linked file and false after the file is unlinked before the call.